When the app is closed while contacts are still unsent, it asks for confirmation. The message crams everything into one block of text. It is also only checked loosely, by prefix and substring. We want a proper question dialog instead. The short headline ("Unsent contacts: N.") should sit apart from the explanation that the contacts are saved and will be retried on next launch. Cancel should be both the default and the Escape action, so a stray Enter or Esc never closes the app. The dialog should be identifiable by name in scripted tests.

Right now the close handler goes through the lightweight box-prompt path. The test queues a canned answer with `prompts.nextBox` and then inspects the recorded `ui_prompts::Box`. It checks the title and that the text starts with "Unsent contacts: 2." and contains the retry phrase. It checks that the default button is Cancel and that Close is among the buttons. That record only holds flat text, so there is no way to tell headline from explanation. It also can't show whether Escape maps to Cancel, and "default is Cancel" is only what the helper chose to record, not what the real widget does.

I want the close handler to build a real `QMessageBox` and run it through the scripted dialog hook. It should carry an object name so `prompts.dialogs` lists it as "closeQuestion". The test then gets the live box and can read `windowTitle()`, `text()` and `informativeText()` separately. It can confirm that `defaultButton()` exists, equals `escapeButton()` and is labelled "Cancel". It can click a button by its visible text, so it exercises the real button wiring rather than a canned return value. A small `press` lambda keeps the Cancel and Close rounds identical. If the dialog is not a message box, the lambda returns Rejected, which should leave the window open and make the later assertions fail loudly.

Besides the window's close logic, the scripted-prompts helper probably needs checking. Its `nextDialog` must be able to hand over a `QMessageBox`, and returning `box->result()` after the click must be what the caller reads. The test should pin down the exact two-part wording, the title, Cancel as default and escape, that Cancel keeps the window visible and Close hides it, and that no unexpected prompts appear.